When a query hits an exception, its exception-handling step does nothing today. The application-wide exception handler never sees the error, so it depends on some caller's handler showing it. Query errors should reach the application's handler when one is installed, with the message kept.

Right now TSqlite3BaseQuery::InternalHandleException is empty. Its comment says no application-wide handler is reachable from this layer, so the exception is left to the caller. That means errors raised inside query operations never get to a central handler. If I include the core exception hook header, I can reach ApplicationHandleException and send errors there.

The function is called while an exception is in flight, so I take std::current_exception. I return early if there is none or if no handler is installed. Then I rethrow and catch, so I can tell our own Exception apart from a plain std::exception. For a plain one I wrap what() in an Exception so the handler gets a uniform type. For anything else I swallow it, because there is no message to show. I still need to check that ApplicationHandleException accepts the query as its sender.

Tests should cover three cases. With a handler set, it receives the original Exception message, and a wrapped what() for std::exception. With no handler set, or no active exception, nothing happens.